Saving a site or a pilot in the master-data form gives callers no way to tell whether anything was actually stored. When validation fails or the write is refused, the code that triggered the save carries on as though it worked. Callers need to know when a save failed so they can stop instead of proceeding.

Right now SaveOrtDaten and btPilotSpeichernClick both return void. Whatever they do internally, a caller such as a page switch, a close handler or a follow-up step cannot tell a completed save from one that bailed out early. So the flow continues and can leave the form or move to the next record while the edits are still unsaved. I am changing both to return bool, with false meaning nothing was stored. I leave the user-facing message inside the save routine, so callers only need to check the result and stop, and no second dialog appears. Adding a separate "last save failed" member was another option, but a return value keeps the state local and cannot go stale.

Every early-return path in both implementations needs an explicit false, and the success path needs true. I still need to check which call sites should act on the result. btPilotSpeichernClick is probably also wired as an event handler, so I will confirm the binding tolerates a non-void signature or wrap it. Tests should cover three cases: invalid input returns false and stores nothing, a valid save returns true, and a caller that depends on the save does not proceed after a failure.